Our FTP client can only talk to servers in plain text, so passwords and file contents travel unencrypted and servers that require FTPS refuse us. We need TLS on both the control and the data connections, in explicit (AUTH TLS) and implicit form. The server's certificate has to be checked against the trusted authorities, or accepted by a pinned fingerprint. A failure must say clearly what happened: the handshake failed, the certificate is unknown, or a pinned certificate changed. Time-outs and cancel must keep working during the handshake, and users must be able to see the negotiated protocol and cipher.

Today CTimedSocket is a plain descriptor wrapper. Read, Send and Wait go straight to SockRecv, SockSend and SockWait with the read time-out, an optional deadline and the interrupt fd. Status codes end at OperationCanceled. CLineConnection and the FTP session's data socket are both built on it. I put TLS into this class rather than wrapping it. That way every caller keeps the same time-out, deadline, cancel and status handling, and the FTP code only decides when to start TLS. The actual OpenSSL work goes into a CTlsConnection that the socket owns. Once it exists, Read, Send and Wait route through it. Read maps its Closed result to a normal zero-byte end. Everything else goes through a helper that turns the result into a status and keeps OpenSSL's reason text.

OpenSSL reads and writes the descriptor itself, so the descriptor must be non-blocking while TLS is active, whatever mode the caller picked. applyMode has to take m_tls into account. The TLS layer then needs a way to wait for readiness against an absolute deadline and still wake on the interrupt fd. I expose that as SockPoll, a thin wrapper over the existing waitFor. It reports a cancel as -1 with ECANCELED so cancel stays distinguishable from a time-out. Close should send the close notification, unless the socket was interrupted, and wait a bounded time for the peer.

Certificate judgment goes into a small policy: the host name to verify, a pinned fingerprint, and a second accepted fingerprint. The data connection needs that second one so it can accept the certificate the control connection already showed. The policy also holds an optional shared session pool, which probably matters for servers that expect data connections to resume the control session. Three new statuses cover the outcomes. TlsFailed is for the handshake. CertificateUntrusted means no pin was given and verification failed. CertificateChanged means a pin existed and didn't match. A refused certificate must close the connection before any byte is sent, but PeerCertificate() still has to report it so the user can decide whether to pin it. PeerCertificate and TlsDescription are const but need the operation lock, so m_operationLock becomes mutable.

I still need to look at Send and Wait, which also need TLS branches. Tests should check these cases:
- untrusted certificate with no pin gives CertificateUntrusted, and a wrong pin gives CertificateChanged;
- a matching pin or alsoAccepted fingerprint succeeds;
- PeerCertificate is filled after a refusal;
- a cancel during the handshake yields OperationCanceled;
- the handshake stops at the earlier of the read time-out and the deadline;
- a clean TLS close reads as zero bytes, not an error.